The sandbox world has no clock of its own, so plugin features that ask the game for the current UTC time, such as per-player cooldowns on kits, teleport locations and spawn templates, cannot be tested without real waiting. We need a game clock that starts at the real time when a world is made and then stands still unless a test moves it forward or back. A world file should also be able to fix the starting moment with a "clock" value such as "2026-12-10T07:00:00Z", and a bad value should be rejected with a clear error. That keeps tests fast and repeatable.

Today ResetWorld only swaps in a fresh World, resets name requests, forgets class checks and creates the WorldObject. Nothing in the World records time. So anything that asks the game for "now" either gets nothing useful or would have to read the host clock directly. The Cooldowns tests expect a refusal like "You can use medic again in 4 min 10 s.", and that only works if the test controls time exactly and can step it by amounts such as 249001 ms and then 999 ms.

I'll keep the time as a plain int64_t clockMs field on World, in milliseconds since 1970-01-01 UTC. Putting it on World rather than in a separate static means ResetWorld gives every new world a fresh clock. Right after the new World is made I set the field from std::chrono::system_clock, so a session started by hand shows a believable date. After that the clock does not tick. AdvanceClock just adds to it, and a negative amount moves it back. I prefer a frozen clock over one that follows the host clock plus an offset: the offset approach would still drift while a test runs, and the 1-second boundary checks would become flaky. Whatever answers FDateTime.UtcNow probably needs to read clockMs; that wiring still needs a look.

The world file needs to turn a string into milliseconds, and the clock should also be readable as text. I don't want timegm, which is not portable, or mktime, which works in local time. So I'm writing the two short days-from-civil and civil-from-days conversions by hand in an anonymous namespace. ParseClock accepts year-month-dayThour:minute with optional seconds and an optional trailing Z. It tries sscanf with seconds first, and falls back to the form without seconds when fewer than six fields match. In that case I reset the %n count before the second scan, so a stale value cannot slice the string. Anything left after the parsed part other than an empty string or "Z" is refused.

On edge cases: the range checks reject years before 1970, month 0 or 13, hour 24 and negative fields. They also accept day 31 in every month, so I convert the date to days and back and refuse it when the day changes. That catches 31 April and 29 February in a non-leap year. ClockText formats as "YYYY-MM-DD HH:MM:SS UTC". It floors both seconds and days for negative input, so a moment before 1970 still gets a valid time of day instead of negative hours.

Other places change with this. The World struct gains the field, with a comment saying the clock stands still except through AdvanceClock. The header declares AdvanceClock, ParseClock (returning std::optional, which brings in <optional>) and ClockText. The world loader reads "clock" early, before assets and players. If the value is not a string, or does not parse, it throws "\"clock\" must be a moment such as \"2026-12-10T07:00:00Z\" (UTC)".

Tests should pin down the following. Parsing works both with and without seconds and the Z. Dates like 31 April, trailing junk and years before 1970 are refused. Formatting and parsing round-trip. The feature test should show a cooldown refused one second before it ends and allowed exactly at the end. It should also show that a second player's uses are independent and that a world file's "clock" sets the starting moment.